The fan detail window shows a fan's operating point, its limits and the belt section, but it gives no energy figures. These are the EU ecodesign efficiency grade and the Fan Energy Index, which the command-line tool is starting to report. A user who picks a fan in the desktop window cannot see whether it meets the regulations. The detail window should show these figures for the selected fan at the current duty, and they should refresh whenever the window refills its values.

frmSoral::build lays out the right-hand column: the limits frame, the working frame, then the belt frame with its standard and custom buttons, and a stretch at the bottom. inizializza_testi sets the captions from td(). fill_values fills in the figures and finishes by toggling the noise images. Nothing here reports energy. The figures depend on the fan and on the outlet condition of the duty, so they belong in fill_values. There they follow the same refill path as everything else and never go stale.

I will add a separate EnergyFrame widget instead of building more labels inline, because this form is already long. The header gets a forward declaration, an energy_frame_ member and an accessor. The frame goes directly under the belt frame and before the stretch. Its captions come from its own inizializza_testi, called alongside the others, so a language switch reaches it too. For the outlet I pass 1 when selection_state().duty.outlet is 1 and 2 for any other value, so odd values get a defined choice. The computation belongs to bridge().energy_figures, and the frame only displays the result. Because the figures can be missing, the frame probably needs to show a reason instead of blank cells. That still needs a look. A test should check that fill_values passes the mapped outlet and that the frame refreshes when the fan changes.